Several benchmark files each carry their own copy of the same synthetic 6000×4000 test photo generator. The copies have already drifted in small ways. The benchmarks should share one definition of the photo and its size, so that they measure the same input and stay in step.

This benchmark file defines its own kWidth and kHeight of 6000 and 4000. It also has a photo() that lazily builds a static Format_RGB32 QImage with a gradient in red and green and an x XOR y pattern in blue, and returns it by const reference. At least two other benchmark files hold near-identical copies. One writes the arithmetic with extra parentheses and an uppercase 0xFF, and returns the image by value instead of by reference. Nothing keeps these copies matched, so the references and workloads can quietly stop agreeing.

I will move the generator and the dimensions into a shared BenchPhoto.h under a benchPhoto namespace. Each file then imports kWidth, kHeight and photo with using-declarations, which leaves the existing call sites unchanged. The file that returns a copy keeps a thin photo() wrapper that still returns by value, so its callers behave as before. The build setup probably needs the header's directory on the include path for every benchmark target. The shared photo must stay deterministic and stay lazily built once. The pixel values should match what each file generated before, so the timings remain comparable.